When the maps in the find scope change, or a tab's text changes, the find results list searches every map in the scope again from scratch. Examples are a map being added or removed, or another map becoming current. With large documents or a wide scope this is wasted work on each such change. Only the maps that joined the scope, or whose tab text changed, should be searched again. The others should keep the hits they already had. The list must still come out the same and in the same order.

Right now the refresh timer calls updateResults on timeout. updateResults takes updatedFindResults and passes it to setResults, so every map in the scope is collected again. Many of these triggers only reorder maps, add a map or change one map's tab, such as a map made current, a map added, or a root label edited. For those, re-collecting the unchanged maps is pure cost. I want the controller to remember, for each map, what the last search found and the tab text at that time. The key is the raw TWMap pointer. I also store a weak_ptr so that a freed map whose address gets reused is never mistaken for the old one. The tab text is the map name plus the root label. A root edit changes the tab and is reported, so that is my staleness signal. Edits in other branches are not caught this way and wait for the next explicit search.

I keep updateResults as the full recollect. A new refreshResults reuses the stored hits, and only the timer calls it. Both go through one collectInScope(bool reuse). Reuse must be dropped whenever the find string or the case sensitivity differs from the last search. It must also be dropped after replace, because shifted ranges make the stored hits stale, so replace clears the cache. Maps that left the scope fall out because the table is rebuilt from the scope each time.

For tests, I add a mapsSearched counter. A test should check that adding a map searches exactly one map, and that editing its root label searches one. Switching the current map, and removing a map, should each search none. In every case the result list and its order must still be correct.